The particle list reader and the particle checker each carry a private copy of the same "is this word a plain number" test (sign plus digits). The two copies can drift apart, so they should become one shared helper next to the other text-scanning utilities, with warnings left unchanged.

Right now particleListFile keeps an isNumber in its anonymous namespace and uses it to warn when a list number like "12px" is not written as a number. particleChecker has a byte-for-byte copy of it for spawn offsets. Both accept an optional leading '-' or '+' followed by one or more digits. They reject an empty word and a lone sign. I'm moving this into the text-file helpers as isPlainNumber, declared beside scanInts and scanHeader. Its comment notes that "%d" still reads 12 from "12px", which is why the warning matters. Renaming it avoids clashing with any other isNumber in the project and makes the meaning plainer.

Both callers include base/textFile.h and drop their local copies. I'm keeping <cctype> in particleListFile for now until I've checked whether anything else there still uses it. The logic stays exactly the same, so the warning texts and conditions stay the same. A unit test should check "12", "-3" and "+7" as true, and "", "-", "12px" and "1.5" as false.